When a Column-80 deck, a card deck or an operating-point file is read, any warnings raised about its records cannot say which file they came from, and the FACTS and DC device cards give no way to report questionable fields by name. A user running several decks cannot trace a warning back to its source. Every input reader should carry the file's name so that its warnings and failures point to the file, and device cards should report warnings through the same mechanism as the rest of the deck.

The Column-80 reader builds its deck_ helper from the solver, the input stream and the label "Column-80 deck", and nothing else. Solver::ReadColumn80Deck receives only a FILE*, so the file name is gone before the reader exists. FACTS cards (FS, FC, FT) go to ReadFactsCard with just the solver and the line, and DC cards go to solver_.ReadDcCard with just the line. Neither call can tie a field warning to the line and file it came from. The other readers have the same gap: the card deck, the operating-point file and the IEEE reader.

My fix is to give ReadColumn80Deck a fileName parameter and pass it to Column80Reader, which hands it to deck_ next to the label. For device cards I pass deck_.Warned() into ReadFactsCard and ReadDcCard, so those parsers report through the deck's own warning state instead of creating their own. That keeps the label and file name in one place. The fault string each parser returns still goes to deck_.Fail, so hard errors behave as before. I could have formatted the file name into the label string at each call site. The IEEE reader does that for its own label, but it has no deck helper to hold it, so passing the name to the helper suits the deck readers better.

Everything that calls these readers has to change with them. That means ReadCardDeck, CardDeckReader and OperatingPointReader, and ReadOperatingPoint already holds a fileName to pass along. The facts parser needs to hold a reference to the warnings object. Whoever calls ReadColumn80Deck must now supply the name, and probably may pass null; the IEEE reader already guards against a null name, and the deck helper needs a look to be sure it does too. A test should feed a Column-80 deck with a doubtful field on an FS card and on a DC card, and check that the warning names the file and the line. It should also check that a bad card still fails as before.